While a clock runs, the editor repaints every control in full on each frame: the frame, the buttons and the time block. Most of that does not change between frames. Running frames should be cheap, because the per-frame drawing cost matters for a plugin window that ticks all the time.

Today the Control interface has for drawing only Prepare, which signs what Draw reads, and Draw, which paints everything the control shows. The editor compares the digest from Prepare against the last one to skip frames that would look the same. But while the clock ticks the digest changes every frame, so the main frame, the main button and the settings button all get redrawn even though none of them moved. I want a second, static part per control. The editor paints it once into an offscreen image and repaints that image only when a separate digest changes. Splitting each control into two controls would muddle input and hit testing. Two virtual pairs on the same control keep the split local.

The defaults are empty, so controls that stay purely live need no change. There is one ordering rule: every layer sits below every Draw, so a layer must not cover live content that an earlier control draws. That needs stating in the comment. The editor needs a LayerSignature built the same way as the frame signature, including the flags it sets such as hidden, hovered and rect. The buttons move their painting into the layer. The display splits its frame from its figures. A benchmark of the live-only frame should show the saving, and a test should pin down that the layer digest stays put while only the clock advances.